The systemd unit that `-install` writes starts the service with no confinement. It can write anywhere, keeps every capability, and sees the home folders, the kernel settings and the rest of the machine.

The unit should sandbox the service instead. The file system should be read-only except for the folders the service and its workers write to (logs and crash dumps, status sockets). The service should get its own root-only folders under /run and /var/lib, and keep only the capabilities it needs. Folder paths with blanks, quotes, "%" or "$" must be taken literally.

Admins should still be able to loosen single settings with a drop-in.

Right now `Create` assembles the unit text inline. It writes a comment header, the notes, `[Unit]` with the description, then `[Service]` with `Type=notify`, `NotifyAccess=main` and `ExecStart` quoted through `QuoteExecPath`, then `[Install]` with `WantedBy=multi-user.target`. Nothing limits what the process can touch. Only `QuoteExecPath` is reachable from tests, so the unit as a whole can't be checked without going through a real manager.

I want the unit text built by a function of its own that takes only the `ServiceDefinition`. `Create` then just writes that text, and a test can inspect it directly. The definition needs to say what is specific to this service: the folders it may write, the names of its runtime and state folders, and the capabilities it keeps. Everything else in the sandbox is fixed text, grouped after `ExecStart` with a comment pointing at `systemctl edit` for loosening. That covers `NoNewPrivileges`, `PrivateTmp`, `PrivateDevices`, `ProtectSystem=strict`, the `Protect*` family, the address-family and namespace restrictions, the system call filter and `UMask=0027`. The runtime folder is kept across restarts with `RuntimeDirectoryPreserve=yes`, and both managed folders get mode 0700.

Quoting is the subtle part. `ExecStart` expands both specifiers and environment variables, so "%" and "$" both have to be doubled. `ReadWritePaths` expands specifiers but not variables. Doubling "$" there would write a literal "$$" into the path, so only "%" may be doubled. I'll keep one escaping routine with a flag for dollars rather than a second copy, so quotes, backslashes and "%" are handled the same way in both places. `QuoteExecPath` keeps its signature and behaviour by calling it with dollars on, and the existing test for it stays valid.

Edge cases:
- With no writable folders, no `ReadWritePaths` line is written.
- With an empty runtime or state name, that directive and its mode line are left out.
- `CapabilityBoundingSet=` is always written. With an empty list it ends up bare, and what systemd makes of a bare assignment still needs a look. The one caller always supplies capabilities.
- `ReadWritePaths` fails the unit if a folder is missing, so the installer has to create log/ and run/ before calling `Create`. It should log, not abort, if that fails.

Elsewhere, the header gains the four fields and a declaration of the new function. The installer fills in the log and status-socket folders, "orvane" for both managed folder names, and `CAP_KILL` plus `CAP_NET_BIND_SERVICE`. `CAP_KILL` is for ending workers started by another user, and `CAP_NET_BIND_SERVICE` is for a port below 1024. Under `ProtectSystem=strict` the service should not rely on its starting folder or assume the program folder is writable. So it moves to "/" early, resolves "." against the caller's folder, and picks a crash dump folder that is actually writable.

The test should build a definition whose program and folder paths contain a blank, "100%" and "$HOME", then split the text into lines. It should check:
- `[Service]` comes before `[Install]`.
- The lines the unit always had are still there exactly once.
- `ExecStart` doubles both "%" and "$".
- `ReadWritePaths` lists both folders quoted, with "%" doubled and "$HOME" left single.
- A set of the sandbox lines, including the capability list and the runtime and state directives, sits between `[Service]` and `[Install]`.